In free mode, the part select screen has no way to pick one of a song's stored replays. A side can only play its part normally. Players want to open a "SELECT REPLAY DATA" list from part select and have a side play a chosen replay back. That dialog needs a fixed place on the menu screen.

The menu layout header currently describes only the panels, the portrait area and the jacket size. Part select is getting a replay dialog: it opens on Tab when replays are offered, takes the buttons while it is open, and is drawn over the side panels. Its drawing code needs coordinates. I'm keeping them in their own `replay_dialog` namespace inside `menu_layout`, beside the other screen geometry, rather than scattering literals through the drawing code. The values are: a box at 24,72 sized 592 by 360; a centred title; two columns at x 40 and 328, each 272 wide; a heading row; a list starting at y 148 with rows 24 high; and positions for the empty message, the "more" marker and the hint line.

The main edge case is width. Names are drawn in the 16-pixel system font, so each column must fit the text inset plus the name. I'm capping a name at 14 characters, because 16 plus 14 cells of 16 pixels is 240, which fits inside 272. Longer names need truncating in the dialog code. How many rows fit before the "more" marker appears follows from kListY, kRow and the box bottom at 432, which the hint at y 400 sits inside. A test should check that the last row does not run into the hint line and that a 14-character name stays inside its column.